The Bewerken menu's Knippen, Copiëren and Plakken items and the figure frame's Plakken button are permanently disabled, so the label editor cannot use the clipboard. Text lines and pictures should be cut, copied and pasted as users expect, and this should be testable without the system clipboard.

Today MaakMenus creates the three edit actions disabled and discards them, and MaakBesturing creates cmdPlakken disabled without keeping a pointer. I need to keep pointers to the menu and the actions and update their enabled state on aboutToShow. Cut and copy follow a selection in the line box, and paste follows the clipboard having content. The new behaviour reads the system clipboard, which tests cannot rely on. So EtiketOpties gets a platform::Clipboard pointer, in the same style as bestanden and processen. When it is null the window owns its own system-backed clipboard.

This fixture file only needs to build a FakeClipboard and pass it in through opties.klembord. The tests should pin down several things. Menu enablement follows the clipboard and the line box. Multi-line text splits into exactly that many lines, with blank lines dropped and both CRLF and LF handled. A single line goes into the box at the cursor, or becomes a new line when nothing is being edited. For pictures, SVG wins over a bitmap and is sized to the label's proportions, and clipboard text is ignored when pasting a figure.